The scripted test "TablesInformationAndComparisonAfterFiveLeagueDays" no longer reaches the strength comparison. Its click lands where the button used to be, so the "g_staerke" dump captures the wrong screen. The script should open that view again.

After the last dump in the "f" series, the script clicks 584 458 and waits. It then clicks 260 50, waits 2000 ms and dumps to "g_staerke". The table-header icons from Ligen_Tabelle_Kopf_Plaetze have probably been rearranged so they stay clear of the sub-menu bar. The layout test now treats every visible Menue_Leiste icon as part of the same screen and checks for overlaps against it. So 260 50 most likely hits nothing useful, or hits a sub-menu icon, instead of the strength button.

I could compute the click point from Ligen_Tabelle_Kopf_Plaetze. But most steps in this script use literal coordinates, so I keep that style and change only this click, to 556 69. That point should sit inside the button's rectangle in the layout active at this moment, and I still need to confirm it does. The waits stay as they are. The steps after it, the right-click at 445 470 and the moves to 470 420 and 340 426, still need a look in case the header change shifted them too. The "g_staerke" dump should clearly show the strength comparison.